The candump-style trace reader turns away logs from writers that add a direction field after the frame. For example, python-can ends every line in R or T ("(1000.000000) can0 605#4000100000000000 R"). Today such a line is rejected as a malformed extra field, so those traces cannot be loaded. The reader should accept one trailing field of flags and ignore it. The frame should read exactly as it would without the field. Lines that are really malformed should still get a clear error.

Right now `parse` splits the line on single blanks and requires exactly three fields: time, interface, and id#data. A fourth field such as " R" or " T" fails with the "one blank between the fields" message, so a whole python-can log is refused at its first line. I'll accept three or four fields and check the fourth with a small `isFlags` helper. It must be one to eight ASCII letters. Anything else is reported as its own error that quotes the field through `shown`. I could accept any fourth token, but then junk such as a stray "1" would be silently swallowed. Limiting it to letters keeps the format tight while still covering R, T and lowercase variants. The flags are dropped because `CanTraceFrame` has no place for them and the writer does not emit them. The struct comment in the header should say this. Five or more fields keep the existing error, whose text now mentions "[flags]".

The edge cases need care. A trailing blank makes an empty fourth field, which has to fail as flags "" rather than pass. A remote frame "705#R R" has two Rs: one is part of the frame and the other is the direction flag. Tests should check that frames with flags compare equal to the frames without them, for standard, extended and remote frames, including "705#R3 t". They should also pin the new errors for digits, for nine letters, for a trailing blank, and for a fifth field.